The account hooks act on whatever address a caller's token carries. A user document can be made for an address that is not verified. When an identity user is deleted, "users"/<e-mail> and its favourites go with it even if that document belongs to someone else. The hooks should act only for verified addresses, and deletion should reach only the deleted subject's own document.

Separately, notification titles and bodies go out as given. They should be cleaned of NULs and kept to a displayable length.

Today createUserDocument makes "users"/<e-mail> with "memberSince", "premium" false and zero counters for any caller that has an address. deleteUserDocument removes that document and its favourites on the address alone. I want to record the owner's "uid" in the document when it is created. The create hook should then run only for a verified address. Deletion should require both a verified address and a matching "uid". Documents made before owners were recorded have no "uid". For those I still delete when the address is verified, so existing owners are not stranded. An unverified claim should reach nothing.

The triggers test should cover each case as a data row: the owner, an unverified claim, another verified subject with the same address, and a legacy document claimed with and without verification.

For notifications, I'm adding one shared builder in this header so that the daily announcements and the community topic messages apply the same rules. A NUL ends the text where it is shown, so I strip NULs. The title is capped at 100 characters and the body at 500. I count code points rather than UTF-16 units so a cut never splits a surrogate pair. A cut text ends in an ellipsis that counts toward the limit. The daily notifications file then has to include this header and build its notification through the new function.